When a model provider fails, the resolved API token can show up in the error text, for example in an HTTP 401 message that echoes the key. That text then reaches users, logs and retry notifications. Errors should show "***" in place of the credential, including inside wrapped causes. Sentinel matching and error roles must keep working as before.

Today the retrying LLM yields failures as they are: "model: llm is nil", the raw failure, the retry-exhausted error, and the sleep or context error. It also passes the raw failure to notifyRetry. The factory returns the adapter error unchanged. None of these paths looks inside the text or the causes, so a token that a provider echoes travels all the way out. I'll add MaskSecrets next to Is and Join. It needs the private rep_, so Error declares it a friend. It replaces every occurrence of each secret in the message with "***". The next search starts at the match position plus 3, just past the "***" it inserted. It recurses into Causes and rebuilds the error with Error::Make, keeping the payload. Blank secrets and those shorter than four bytes are skipped.

A plain string-replace on Message() alone would not be enough. It would miss the causes and drop the payload, so Is and As would stop matching. If nothing changed anywhere in the chain, I return err itself, so SameAs identity holds. A nil error comes back as nil. The callers need the secrets too. The retry config should carry them, with the token appended in NewByAlias. The Run paths go through one fail helper. Tests should pin down: masking of repeated occurrences in a nested cause, Is still finding the sentinel, As<RetryRole> still resolving with its attempt count, identity when nothing matches or the secret is too short, and a nil error staying nil.